The web page that lists the message queue keeps showing messages that an administrator has deleted, even when those messages have no recipients left to deliver to. They look like live queue entries and they count toward the total. Such messages should drop out of the listing and out of the total count, so the page reflects only what is still really in the queue.

Right now webSettings walks every message with VMessage::forEachMessage. For each one it bumps total, applies MatchFilter to the file ID, and appends QueueRow. QueueRow calls calcAddresses on its own to get nActive, nDone and the first address. So the listing has no way to tell which messages are deleted and finished. The decision needs nActive, and that value only exists inside QueueRow.

I'll move the calcAddresses call into the loop body and skip any message where deletedByAdministrator() is true and nActive is zero, before total is incremented. That way the count and the rows stay consistent. QueueRow then takes nActive, nDone and first as parameters, so the addresses are computed only once per message. Filtering inside QueueRow isn't an option, because total has already been counted by then.

A deleted message that still has active addresses stays visible. A message that isn't deleted but has zero active addresses is also still shown. Any other callers of QueueRow will need the new signature, so I should check for them.

A test should cover three cases: a deleted message with no active addresses is neither listed nor counted, a deleted message with active addresses is still listed, and a message that isn't deleted but has nActive of zero is listed.